The code that reads the live field table refers to fields by bare numbers, or by small constants that each source file declares for itself. Station code, intensity, vector maximum and the per-axis peaks are each numbered separately in several files. One file even uses a constant called StationCodeField for a different field, 227, than the one the others mean, 100. This makes the code hard to read and easy to break when a field number changes. Every file should use one shared, named definition of what each field means. Log files, summaries and LED output must stay byte-for-byte the same.

In this file, summaryLine builds the one-line event summary from the live fields. It reads the station code through a local StationCodeField of 100, the intensity from field 10, the tri-axial compound vector maximum from field 8, and six axis peaks from fields 29 through 34. The peaks are formatted with padded at 2 decimals and width 10, and the vector maximum at 1 decimal. AppendEventLog adds the station code to each event log line. WriteEventSummary logs the intensity from field 10 again. Only the station code has a name; everything else is a raw literal.

The problem is not a single bug but duplication. The same meanings (station code 100, intensity 10, vector max 8) are redeclared in the event file writer and the LED and voice code. The settings code and the record loader have their own private numbers. The record loader's StationCodeField is 227, so the same identifier means different fields depending on the file. I want one project-wide header, common/FieldNumbers.h, with a Field namespace holding these numbers: StationCode, Intensity, VectorMax, FirstAxisPeak, and the history and edit-copy fields the other files need. Each file then drops its local constants. Adding more local constants here would just keep the duplication. Putting the numbers in LiveFields itself would tie a storage class to the meaning of the fields.

For the six peaks I would rather not name each one. The a, b and c axis maxima and the compound a, b and c maxima sit in consecutive fields. So I write FirstAxisPeak + 0..5, the same way the record loader will walk FirstHistoryPeak + axis. This is only correct if FirstAxisPeak is 29 and the six fields stay contiguous. The header needs a comment saying so. Likewise Field::Intensity must be 10, Field::VectorMax 8 and Field::StationCode 100. The history station code keeps its own name, HistoryStationCode, so the 227 meaning does not mix with 100. Any slip here would silently move values into the wrong column of the summary. Nothing would fail to compile.

The other files change in the same sweep. The event file writer uses Field::StationCode and Field::Intensity, and takes its sample rate and ring length from SampleRing rather than redefining them. The voice and LED code uses Intensity and VectorMax. The settings code uses OptionWord, NtpStatus, and the edit-copy offset for fields 118, 163, 161 and 121. The record loader uses the history fields. I still need to check any remaining uses of 100, 10 or 8 as field indices elsewhere in the project.

A test should fill a LiveFields with distinct values in fields 8, 10, 29–34 and 100, plus the start time. It should then assert that summaryLine produces exactly the expected string, including padding widths and separators. It should also check that the event log line still ends with an underscore and the station code, and that the "Max Intensity---" text carries field 10. A compile-time check that the Field constants equal the old literals would also catch renumbering mistakes cheaply.